A notice box raised during start-up, before the main window exists, currently appears with nothing behind it. It may end up lost or hidden once the window opens. Notices asked for at that point should wait and show above the main window once it has opened. Tests should start from a clean state.

Today gui_notice lives with the requesters. Without a host GUI it prints the body. Under a port command it reports it through ui_unattended_report. Otherwise it calls gui_host_notice straight away, whether or not main_window exists. At start-up that means the box has no window to sit above. I want to keep the first two branches as they are. When main_window is null, I push the title, body and kind onto a held list, owning the strings because the callers' pointers may not outlive the call. A new gui_show_held_notices flushes that list once the window opens. It swaps the list out first, so a notice raised while showing one goes to a fresh list instead of disturbing the loop. It does nothing while the window is still absent.

I am moving gui_notice into dialogs rather than leaving it in requesters, because dialogs already keeps per-session state and a reset hook. gui_dialogs_reset now clears the held notices too. Its comment has to say so. The callers that used the requesters header need to include dialogs.h. Something has to call gui_show_held_notices after the main window opens, and that call site still needs a look. Tests should pin down three things. A notice with no main window is held and not shown. Flushing with no window keeps it held. Once the window exists it shows exactly once, and reset drops it.